The uninstaller is supposed to withhold "delete all" when its own directory is a folder the system or a user owns as a whole, such as the public Desktop. Today that check works on names. A link or a drive letter that points at such a folder passes as an ordinary program directory, so "delete all" could wipe the folder. A link repointed after the check could also send the sweep somewhere else. The owned folders should also come only from the system, not from variables set by whoever starts the uninstaller. Any name for a protected folder must count as that folder, for the whole run.

Right now the decision is made on strings. `WholeFolders` returns narrow `std::string` paths, built from `SHGetKnownFolderPath`, `GetTempPathA` and the profile list. A folder whose name the code page cannot hold is dropped. The module's directory is compared against that list after `LongPathOf` turns a short name into its long one. The fake mirrors this with a `long_paths` map. The current sequence test covers only the short-name case (`C:\USERS\PUBLIC~1`). A short name is just one of several aliases. A junction or symbolic link such as `C:\pub` leading to the public Desktop keeps its own name, and so does a drive letter mapped onto a folder. Both pass the string comparison, and "delete all" then sweeps the Desktop.

A second problem stays even once aliases are handled by name. The check and the sweep each go through the path separately. Anyone who repoints the link between them changes where the sweep lands. So I want one decision, taken on the directory itself and held for the whole run. I'll open the module's directory once with `OpenDirectoryPath` and keep that handle. I'll ask the system for the handle's normalized path (`GetFinalPathNameByHandleW` with long names and a drive letter) and compare that against the whole folders. Every later removal, including "delete all", goes relative to the handle through `OpenNode`. To get the directory itself again, `OpenNode` accepts an empty name and reopens the parent.

I considered resolving links myself in the string world: following reparse points, expanding substituted drives, then calling `GetLongPathName`. It means chasing every kind of alias by hand, and it still leaves the gap between deciding and acting. Asking the handle answers both at once.

The existing `FinalPath` is not enough for the comparison. I want it to report the node in the system's own namespace (`\Device\...` on Windows, `\??\C:\...` under Wine) so a node can be matched with its parent. That form doesn't line up with the known-folder paths. So `NormalizedPath` is a separate call. Comparisons must ignore case and trailing backslashes, and must cope with the `\\?\` and `\\?\UNC\` prefixes. Paths move to `std::u16string` throughout: `OpenDirectoryPath` takes a wide path, and `WholeFolders` returns wide strings, so names outside the code page are no longer lost. The fake narrows the path and fails with path-not-found when it can't.

The whole-folder list itself must stop trusting the environment. `TEMP`, `TMP`, `ProgramFiles`, `ProgramW6432`, `CommonProgramW6432` and `ProgramData` can all be set by the caller. Probably `GetTempPathA` is the main offender, since it reads `TEMP`/`TMP`, so the list should take `Windows\Temp` and known-folder answers instead. It should also include `Program Files (x86)`. The Win32 test sets those variables to the test directory and expects that directory not to appear in the list. It also checks a link fixture that run.sh sets up. Callers of the old `LongPathOf` need a look.

For tests, the existing sequence test switches to `C:\pub` as a link to the public Desktop. It checks that the box stays hidden, ordinary removal still deletes `App.exe`, `holiday.jpg` survives, and the batch has no `rd`. A new test starts with the link pointing at `C:\Decoy`. Right after the window opens, it repoints the link at the Desktop. Both Desktop files must survive, and `C:\Decoy\App.exe` must be gone. That shows the sweep went through the held handle and not the path. The fake needs link reassignment, and `OpenNode` with an empty name must follow the opened node wherever it now is.